The clock simulator can only write each live 23-character frame in one piece, exactly on the PC's second. Real master clocks send the frame at 9600 baud and mark the second either with the first start bit or with the completed CR, and their clocks are often off from the PC's. So the receiver's timing logic and its offset handling cannot be exercised against the simulator. Add `--mark start|end` and `--offset-ms X` for live frames, reject them where they make no sense, and update the help text. The help should also describe the explanation line printed under each receiver command.

Today the option parser knows `--rate`, `--count`, `--no-date`, `--hold`, `--keep-open`, `--bytewise`, `--replay` and `--loop`. The simulator has a single live mode, chosen when the source is live and no rate was given. In that mode it aims at `next_second_`, the next whole second of CLOCK_REALTIME, and writes the whole frame then. Nothing lets a user say where within the transmission the second falls, or that the simulated clock disagrees with the PC. Those are exactly the two things a receiver has to cope with, so I need two new options: a mark and an offset.

The mark takes only "start" or "end". I store it in `Options::mark`, with `Mark::none` as the default meaning today's whole-frame write. I am not adding a third keyword for the default: leaving `--mark` out is the clearer way to say it. The help text must spell out the pacing. At 960 characters a second, each character is written when its stop bit would end. With "start" the CR completes 23.958 ms after the second, which is 23 characters at 960 per second. With "end" the CR completes on the second.

For the offset I do not reuse the strtod approach that `parse_rate` uses. A double cannot promise nanosecond exactness for values up to a day in milliseconds, and the schedule works in integer `Nanos`. So I match a strict decimal instead: an optional sign, one to nine integer digits, and optionally a point with one to six decimals. I pad the fraction with zeros to six digits, which turns it into nanoseconds, and add it to the integer part times a million. Forms like ".5" or "5." are refused, which I accept. Nine integer digits can exceed the limit, so the magnitude is checked separately against 86400000 ms. The error message names the limit and gives examples.

Two interactions need guarding. An explicit `--offset-ms 0` is still a request for paced live frames, so I keep `offset_given` apart from the value; otherwise a zero would silently pass with `--replay`. Both options make sense only for live frames on the clock's second. Each is refused with `--replay`, using the same wording as the `--no-date` check, and each is refused with `--rate`, since a rate replaces the on-the-second schedule. One loop over the two (given, name) pairs keeps the messages uniform. `--no-date` stays compatible with both.

Elsewhere, `Options` gains the three fields and includes the schedule header for `Mark` and `Nanos`. The simulator replaces `on_the_second_` and `next_second_` with an optional pacer built from the source, the mark and the offset. Character timing needs tighter sleeps than ppoll gives, so it also lowers the timer slack and finishes with clock_nanosleep on the monotonic clock. The usage text also gains the sentence about the indented explanation line under receiver commands, which the decoder side probably prints now; that still needs a look.

Tests should pin down the parsing: that "12.5", "-0.000001" and "86400000" parse to the exact nanoseconds, and that "86400000.000001", "1e3" and a bare "." are refused. They should check both options are refused with `--replay` and with `--rate`. The timing tests read frames from the pseudo-terminal and take the median lateness of the first character and of the CR against the second each frame names. They should show "start" putting the first character on the second, "end" putting the CR on it, and the offset shifting both by X.